LibreOffice's WMF files draw wrongly when a drawing reaches far past the page. The WMF records use 16-bit coordinates, and those coordinates wrap round past 327 mm. So translucent wedges that run 900 mm beyond the page show up as bars across the picture. The same file also carries the drawing whole as an embedded EMF in comment escapes, as Windows writes them. That WMF should draw the way LibreOffice's own EMF file of the drawing draws. A WMF whose embedded EMF is damaged, for example with a broken checksum, should still draw from its records.

Today a WMF is drawn through the EMF made of its records by emfOfWmf. Any record past ±32767 units has already wrapped in the file, so nothing in the records can recover the lost geometry. Windows and LibreOffice put the whole source EMF into the leading MFCOMMENT "WMFC" escapes, split into pieces of up to 8 KB. The first piece carries a checksum of the whole. Windows itself hands that EMF back when asked for the EMF of such a WMF. So the faithful picture is the carried EMF, and I will decode it with carriedEmf. I accept it only when every piece is present and in order, the kind, version and sizes agree with the first piece, the checksum holds, and the result passes emfIsSound. In every other case I fall back to the records. The frame comes from the placeable header's box through the shared placeableBox and framePixels helpers, or from the EMF's own frame when the header is absent.

I keep the fallback strict rather than trusting a partial EMF. A half-assembled EMF could draw less than the records would. The fuzzer also has to exercise the new path: it checks that a carried EMF is never larger than its WMF and is sound, then plays it.

For this writer-level test I use the bigcoords files that LibreOffice wrote as both WMF and EMF. The WMF picture must match the EMF picture: under 2 % of pixels differ over their shared area, and the drawn share is within 0.01. I then flip one bit at byte 22 + 18 + 22. That is the placeable header, plus the standard header, plus the checksum's offset inside the first escape record. The WMF then has to fall back to its records and differ from the EMF by more than 20 %. This shows the match really comes from the carried EMF and not from the records happening to agree. I skip the test when either kind of metafile is unsupported.